Several places in the Python bindings repeat the same logic by hand: take an array's element kind and complexity, pick the concrete element type (a logical stays a plain bool, anything else may become a complex of its real type), then run code on that type. The copies drift apart and make mistakes easy. The rebuild path in this file should use one shared way of doing this, with no change in behaviour.

Today KCPyArray_Rebuild calls dispatchOnKind on the kind and gets the real type T back. It then has a local build lambda and its own branch. For bool it builds with bool. When isComplex is set it builds with std::complex<T>. Otherwise it builds with T. Inside build, dimsFit checks the byte count against view.view().len, sets a ValueError on a mismatch, and otherwise fills `array` through arrayFromBytes<E>. Other sites carry near-identical versions of the same branch: storedElementsEqual, newArray, and readInteger's elementValue. I'll route this rebuild path through the shared kalvo::py::visitElementKind(kind, isComplex, ...) helper, which hands over the resolved element type directly.

Once that helper is used, the local build lambda disappears and the body runs once with E. The error text, the dimsFit check and the `if (!array) return nullptr` path stay as they are. One case needs care: a bool kind that comes in with isComplex set must still resolve to bool and not to complex. I should check that visitElementKind keeps that rule, because the old code here relied on the `if constexpr` order to get it. A test should rebuild arrays of every kind, both real and complex, and confirm the round trip is exact. It should also confirm that a buffer whose length does not match the dimensions still raises ValueError.